Resetting the current profile, resetting all profiles, and applying profile changes only run through the main window's profile-slot handler. Each one pushes data to the keyboard, saves files and clears pending state, and all of that sits inside a GUI class that needs Qt and the whole window host. So none of it can be tested, or reused elsewhere, without bringing up the window. Those three operations should be callable and testable without the UI. What the keyboard and the data files receive must stay exactly as it is now, and so must which slots reach the device.

Today CProfileSlotHandler::ResetActiveSlot, ResetAllSlots and Apply each mix UI concerns with device and storage work. After confirming, ResetActiveSlot restores factory defaults for the active slot and saves that profile. Only if the slot passes IsDeviceSlot (0 up to DeviceProfileCount) does it write lighting and the key table and select the profile on the device. It then refreshes the view and clears that slot's pending flag. ResetAllSlots resets and saves the settings, then resets, saves and writes every device slot. It selects device profile 0, refreshes, and clears all pending. Apply flushes pending changes and sets the device profile from the stored active slot, and only then records the host's active slot in settings. After that it saves settings and all profiles, and saves the macro library if it changed. The handler holds a CBusyPointer around all of it.

The problem is where this logic lives, not what it does. The handler includes QApplication and reaches everything through m_host, so testing "reset writes slots 0..2 but never 3 or 4" means standing up the window host. I'll move the three sequences into free functions in a device-level header, ProfileCommands.h. They take the device link, data files, profiles and settings explicitly. The handler then only confirms, shows the busy pointer, calls the function, and refreshes or repaints. IsDeviceSlot and the DataFiles include go with the logic. Because the free functions share names with the member functions, the handler has to call them with global qualification (::ResetActiveSlot, ::ResetAllSlots). I considered passing the whole host instead. But that would keep the window dependency I'm trying to drop, so explicit parameters are better.

One ordering detail changes. ClearPending and ClearAllPending currently run after RefreshProfileView. Once they are inside the free function, they will probably run before the refresh. I still need to check whether RefreshProfileView reads the pending flags, and whether anything depends on the old order. I'll also narrow the busy pointer to the device and file work in both reset paths, as Apply already does, so the refresh no longer runs under the wait cursor.

Apply has to keep its exact order. It flushes first, then sends the device the previously stored active slot, and only after that updates settings and saves. I'm moving this as it is, not reworking it. The all-slot reset must also keep resetting settings to defaults from files.AppDirectory() before saving any profile, because the profile saves take the settings as input.

Tests should drive the new functions with a fake device link and data files. ResetActiveSlot on a device slot should reset and save the profile, write lighting and the key table, set the device profile, and clear that slot's pending state. On a slot at or above DeviceProfileCount it should save the file and send nothing to the keyboard. ResetAllSlots should touch exactly slots 0 through DeviceProfileCount−1, select profile 0, and clear all pending. ApplyProfiles should flush before saving and leave the settings holding the new active slot. It should also save the macro library only when it changed.